A small JPEG whose arithmetic-coded data stands for huge coefficients, or whose refinement scan is repeated, can keep the first draw decoding for a minute or more. The scan and memory limits do not stop it. The first draw should fail with a clear message once decoding runs too long, and it should keep the rows already made.

Today the decoder limits the number of scans and the memory, so the number of passes over the frame is bounded. What each pass costs is not bounded. An arithmetic-coded coefficient of magnitude like 16384 costs some 30 binary decisions however few bytes it takes. A refinement scan sent again is only a warning to the library, which decodes it again. I plan to add a wall-clock deadline for the first draw that is checked throughout decoding. I prefer that to tightening the scan or byte limits, because those cannot see how costly the data is.

To test it I need inputs that reach every phase. This header gains a helper that writes a grey JPEG with ±magnitude AC coefficients, quantized by ones and arithmetic-coded. It can optionally be progressive, with the AC refinement scan repeated. The tests should set the deadline to 0 and confirm that every case fails with the exact message: baseline, progressive, 8-bit palette, large coefficients, and repeated refinement. The same inputs should then decode under the usual deadline.